The test sources have drifted from the project's formatting style. Constructor bodies, comment alignment, long QTest::newRow stream chains, QStringList initialisers and single-line `if (...) return ...;` statements are laid out by hand, and each file does it differently. Running the formatter over them today produces a large unrelated reformat. That noise buries real changes in review and makes every later edit to these tables harder to read. I want the affected test files brought into line with the formatter's output, with no change to what any test checks. After that, formatting the tree should leave them untouched.

Right now the Tarn test file mixes layouts. The Rig constructor has an empty body split over two lines. The trailing comment on the "which" column is not aligned with the comment on "args" below it. The data functions build rows with long `<<` chains, and where each chain breaks was chosen by hand. Some rows put the expected message on the same line as the arguments, and others wrap it. The frameSetUpCallOrder rows pack several call strings onto each line of a QStringList, and how many varies from row to row. The other test files have the same drift. The callOp helper in another file keeps each `if (op == ...) return ...;` on one line, and comments in the fault tests' Outcome struct are aligned by hand while those on its data columns are left unaligned.

None of this is a bug. The problem is that the files don't match what the formatter produces, so the first person to format them gets a diff full of whitespace. I'd rather take that hit once, on purpose, in a change that does nothing else.

I'll run the formatter over the test files and accept its output, rather than tidying by hand to my own taste. Fixing by hand would only create a third style, and the formatter would undo it again. The cost is that some of its choices look worse than what's there now. The "flood" and "flush, TDI off fails but goes on" QStringLists come out in padded columns. Some `<<` chains break just before the expected string, with the `""` or message alone on the next line. I'll leave those as they are. If a layout is truly unreadable, the fix is a setting in the formatter config, not hand edits that get undone.

The main risk is changing content by accident, so I'll check that only whitespace and line breaks move. The serialChoosesCamera "serial not listed" message is two adjacent string literals, with " - no camera opened" on its own line. Both pieces must survive and still concatenate. Several failuresInSequencesAreLogged messages end in a trailing space, such as "Picture 0: not ready ". That space is inside the literal, so the formatter won't touch it, but I'll confirm it. The "single late, TDI" row expects an empty string, and it must stay `""` even when wrapped onto its own line. Row names, column order and the values in each row must stay exactly the same, because QTest matches values to columns by position.

Probably every test source needs this treatment, not only the Tarn tests. The callOp helper, the fault-injection data tables and the service-abort tables show the same drift. Formatting only one file would leave the same noise for the next person. I'll format them all together so that formatting the tree afterwards is a no-op.

No new test is needed, because behaviour doesn't change. The check is that the full suite still builds and runs with the same row names and the same pass and fail set as before. Running the formatter in check mode over these files should then report nothing. Reading the whitespace-insensitive diff should show no token changes at all, and that is the quickest way to confirm no literal or argument was changed.